Appending one stroke library to another is not exception-safe. If copying a stroke fails partway, for example on an allocation failure, the target library ends up with a sample count that already includes the other library and only some of its strokes, and the copies are handled by hand. The append should be all-or-nothing: either every stroke and the count are added, or nothing changes and nothing leaks.

Today appendLibrary adds other->_totalNumSamples first. It then reserves space in _strokes and pushes a freshly allocated stylusStroke copy for each stroke. A throw from new or from the stylusStroke copy constructor therefore leaves _totalNumSamples inflated and _strokes partly extended with the strokes copied so far. Keeping the reserve before the loop does not help, because the copies themselves can throw. So I'll build all the copies first in an ownedPointers<stylusStroke> holder, adding each through appendOwned with make_unique so that nothing is orphaned. The holder frees the copies if the loop throws. Only after that do I reserve in _strokes, insert the copies, release the holder, and then bump the count.

The reserve is the last step that can throw. If it fails, the holder still owns everything and frees it. insert into reserved capacity cannot fail. The header texts and label words are appended afterwards by appendEntries, which probably needs its own look. A test should inject a failure on the Nth stroke copy and check that numStrokes and the sample total are unchanged and that nothing leaks.